The opening comment of the reader-process code still says the engine spawns the reader script as its own child, with the open guard preloaded, in a process group of its own. Stages are now read in processes forked by the reading server. The comment should describe that arrangement and the guarantees that still hold.

The header today says the engine runs usd_reader.py in its own interpreter as a child process under a memory limit, with usd_open_guard.c preloaded. It adds that the child runs in its own process group so the terminal's Ctrl-C stays with the caller, and that it dies with the engine's process. Now each stage is read in a process forked for it by the reading server in usd_reader_server.h. Those mechanism details no longer describe what happens and would mislead a reader. I keep what still holds: the memory limit, the guard, the watching of processor time against what the file has earned and of records against what one read may hand over, and leaving no file behind. I say the guard is armed rather than preloaded.

I could swap "process group" for whatever the server does, but that ties the comment to one mechanism again. So I state the promises instead: the reader is always ended and reaped before the call returns, and neither the terminal's signals nor the engine's own reach it. I still need to check that the server keeps both promises, especially reaping. Alongside this, take_messages gets fixed. The old test `mRelayed - uint64_t(n) < kMostRelayed` could relay the "left out" notice once per large chunk, or never. A flag, mLeftOut, makes it appear exactly once. A test should push messages past kMostRelayed in several large chunks and check the notice appears once.